Several statements in the kernel convolution and image correlation tests run well past the line length the rest of the project keeps to. The same is true of neighbouring filter tests and some filter code. Long assertion lines with streamed context messages are hard to read in side-by-side review, and they make the formatter report changes on every run. I want these sources to fit the project's column limit. Every test must keep checking exactly the same values with the same tolerances and the same failure messages, so that no assertion or expected error text changes.

The tests compare the convolution routine against scipy references and check `ApplyCompassKernel` on hand-built step edges. They also check `CalcImgCorrelation` against numpy values and against its degenerate cases. Several single statements carry a lot: a tolerance computed from K squared, kEps and the two maxima, with a trailing comment. There is a one-line for loop holding an `ASSERT_NEAR` with a streamed `name`, row and column. There are `TRect` initialisers with four `static_cast<int>` each, and `EXPECT_EQ` calls whose expected `0.0` sits at the far end of a long call. None of them is wrong. They are simply longer than the limit, so the formatter wants to reflow them every time it runs.

I'll make the changes look the way the formatter would produce them, not hand-tuned, so that later formatter runs leave the file alone. A one-line for body moves onto its own indented line. The streamed `<< key << " mode " << m` continues on a deeper indent. `TRect` braces break after the third argument. Each `EXPECT_EQ` takes its expected value on a continuation line lined up with the opening parenthesis. The `modes` array and the range-for over four `TImgCompareMode` values are rebalanced so each line carries two enumerators. I could shorten the code instead, for example with a local alias for `TImgCompareMode` or a helper that builds a `TRect` from four doubles. But that changes what the tests say rather than how they look, and it adds names a reviewer would have to check. Pure reflow is easy to verify as behaviour-neutral.

There are a few places to be careful. The comma-operator statement that fills `step` and `side` in the compass test has to stay one statement under the inner loop. If the split put it on two lines as separate statements, `side` would be filled differently. Moving the body to its own line keeps the comma intact. The stored error texts such as "CalcImgCorrelation: image ranges to compare are too large" must not be split in this file. Where a string literal does get too long elsewhere, adjacent-literal concatenation keeps the runtime text identical. The filter runner message in the other test file is split that way. The large `-2000000000`/`2000000000` rectangles must keep their values and their order; only the line break moves. The comment about K squared products summed stays attached to the tolerance.

The same treatment applies to the sibling test files for sinc kernels, moving-kernel filters, window smoothers and Chebyshev responses, and to the Chebyshev filter implementation, where long inner loops get their bodies on separate lines. In that implementation file, an `<initializer_list>` include also goes in. I should probably check whether this test file, with its range-for over braced lists of `const char*` and `TImgCompareMode`, relies on that header only indirectly. Adding the include isn't needed for the reflow, though.

I'm deliberately not touching the logic: tolerances like `64 * kEps` and `8 * kEps`, the `ASSERT` versus `EXPECT` choice, and the try/catch with `ADD_FAILURE` all stay as they are. Wrapping a comment, as in the sinc test's note about the unit pulse, keeps its wording.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and passes with the same number of comparisons, for instance the `compared` counts in the filter tests. Running the formatter in check mode over these files should then report nothing.